Several test files each carry their own copy of the same "run a shell command and collect its output" helper, and the copies have drifted: some merge stderr, some return the exit status, one ignores it. The tests should share one consistent way to run commands.

In the compaction-while-stations-write test, a local `run` opens the command with popen, reads it with fgets into a 256-byte buffer (a line, or at most 255 bytes, at a time) into a string and calls pclose, discarding the status. Unlike the copy in the vtrtool tests, it does not add `2>&1`, so only stdout reaches the check for "completed". The vtrtool tests and `vtrtoolCheck` each hand-roll the same loop, with stderr merged and WEXITSTATUS applied. I want one shared helper under the test support directory that returns status and output together, and every caller switched to it.

Here I only need `.output` from the shared call. Because the other callers drop their own `" 2>&1"`, the helper probably merges stderr itself, so this test now also searches stderr for "completed". That should only widen what can match and not lose a real success, but it is worth a look. The local `run` and the `<array>` include go; `<cstdio>` may still be needed elsewhere. No new test is needed. The existing tests must still pass through the shared path, and their status and output checks show the helper behaves the same.